Scene queries on the mesh scene already refuse to run inside a frozen function (dr.freeze). Surfel scene queries (intersect, composite_alpha, render) do not. A replay of a frozen function would skip their native work and trace through stale recorded pointers, so results go silently wrong. These queries should fail with the same clear error, prefixed with the method name.

Right now the only guard against dr.freeze is inline in Scene::require_current_prefixed. It checks jit_flag(JitFlag::FreezingScope) and raises "scene queries cannot run inside a frozen function". SurfelScene goes through a separate path. It checks m_built but not JitFlag::FreezingScope, so SurfelScene::intersect, composite_alpha, composite_alpha_reference and render can all be recorded by dr.freeze. Because they do native launch work that a replay does not repeat, the replay would trace whatever the recorded pointers name by then. I could copy the inline check into each surfel method, but the message and the reason would drift. Instead I'm pulling it into a free helper in launch/lifetime, next to keep_alive_with, which is already about launch lifetimes. It takes the "Class::method(): " prefix, so the wording stays identical to today's Scene error, and Scene calls it too.

composite_alpha takes one of two paths, reference or single-launch. I guard at its entry so both are covered. I also guard composite_alpha_reference directly because it may be callable on its own. I put the freeze check after the m_built check where one exists, so an unbuilt scene still reports "not built" first. Tests should run each surfel query inside dr.freeze and expect the prefixed error. They should also confirm the Scene error text is unchanged and that queries outside freezing still work.